When a build that uses split DWARF is moved, the image loader loses most of its debug information. The skeleton units in the ELF file name their .dwo files by paths that no longer exist, so libdw cannot find the split units. Their types and variables, including variable addresses, never reach the model. In practice the .dwo files are usually copied next to the ELF file. The loader should find them there and load their types and variables with correct addresses, so a relocated build gives the same model as one left in place.

Today `WalkUnits` counts each unit. When the unit is a skeleton or split compile unit and libdw has already resolved its split die to a `DW_TAG_compile_unit`, it walks that split die instead of the unit die. If libdw could not open the .dwo, the split die is not a compile unit. The loader then walks the bare skeleton, which holds no types or variables, so the whole unit is quietly lost. `VariableAddress` already handles `DW_OP_addrx` and `DW_OP_GNU_addr_index` through `dwarf_getlocation_attr` and `dwarf_formaddr`. That works only because libdw ties a split unit to its skeleton's `DW_AT_addr_base` when it finds the pair itself.

I want a fallback for the moved-build case. When a skeleton's split die is not a compile unit, I read `DW_AT_dwo_name`, or the GNU form. I strip it to its last path component and open that name in the ELF file's directory. `DwarfLoadImage` has to record that directory, using "." when the path has no slash, along with the `Elf*`. I open the file with `dwarf_begin` and walk the first unit that `dwarf_get_units` returns, provided it is a compile unit. A .dwo holds the one split unit of its skeleton. After this, such a skeleton is skipped with `continue` rather than walked bare. If the .dwo is missing too, the result is the same as today's: nothing useful from that unit.

Opened on its own, the split unit has no link to its skeleton, so libdw cannot resolve `addrx` operands there. I could teach libdw about the pairing, but the code already reads ELF sections through libelf. Reading the ELF's `.debug_addr` directly is simpler. I take the skeleton's `DW_AT_addr_base` (or `DW_AT_GNU_addr_base`) and set the loader's address table to the section bytes from that offset on. `VariableAddress` keeps trying libdw first. Only when that fails does it look up entry `ops[0].number` in that table. The image is a 32-bit ELF, so entries are 4 bytes, read in the byte order given by `model->memory.bigEndian`. To reach that table, `VariableAddress` now takes the loader. The table is cleared once the .dwo has been walked, so no other unit sees it.

Lifetime matters. `PendingPointer` keeps a `Dwarf_Die` that is resolved after the walk, so a .dwo's `Dwarf` must stay open until loading ends. I keep each opened .dwo in the loader as a small struct holding the file descriptor and the Dwarf handle. The handle is declared after the file, so `dwarf_end` runs before the close. The `open` call with `O_CLOEXEC` probably needs `fcntl.h` included, which still needs a look.

There are edge cases. If `addr_base` is past the end of `.debug_addr`, I give up on the unit, and the file is closed because it is never handed to the loader. An index at or beyond a quarter of the remaining table size returns false, and the variable is then treated like any address-less one. A skeleton with no dwo name or no addr_base is skipped. A missing `.debug_addr` section stops the walk as well. Only the basename is tried, never the recorded directory.

A test should use a split-DWARF image whose .dwo sits only beside the ELF, not at its recorded path. It should check that the unit's types appear and that variables located by `addrx` get the right addresses. Both byte orders should be covered if the corpus allows it. A case with the .dwo absent should load without error and simply lack those symbols. Builds that libdw resolves itself must keep loading as they do now.